The editor options dialog has a colour preview whose sample text is code. For PHP, the sample has no "<?php" before it. Because the preview lexes the text as a whole page, it starts outside a PHP block, so the PHP sample is coloured as plain page text and does not show the PHP colours the user is adjusting. The preview should colour its sample as the inside of a PHP block. Ordinary editor documents should keep starting outside PHP, as pages do.

In LexerAdapter, the state for the first line is hard-coded as a default-constructed lexers::LineState. This happens in three places: in colourTo, where lexing starts at line 0; in colourTo again, where the start is re-derived after earlier colouring is found; and in tokenAt. Line 0 of a PHP text therefore always begins in mode 0, which means outside a PHP block. That is right for a page. It is wrong for the preview's sample, which is a bare piece of code.

I could prepend "<?php" to the sample, but then the preview would show text the user never wrote. Instead, the adapter will keep a textIsCode_ flag, set through setTextIsCode. The flag invalidates the adapter so the text is coloured anew. A single firstLineState() helper replaces all three literal start states so they cannot drift apart. When the flag is set and a language is present, it returns lexers::codeStartState(*language_). That function gives PhpMode::Code for PHP and the plain start state for the other languages, so only PHP changes. With no language set, the helper falls back to the default state. The options dialog calls setTextIsCode(true) on the preview right after setText. The flag lives on the adapter, not the text, so it probably survives a later language change through setComponent, which also invalidates. Other editors keep the default of false.

A test should pin down three things. With the flag on, the first line of PHP sample code gets PHP token styles and tokenAt agrees with the styled output. With the flag off, the first line is still styled as outside PHP. Toggling the flag on a text that is already coloured recolours it from the first line.